The URL conformance test keeps its list of known differences from the web-platform-tests data as a placeholder row of nulls. Each lookup has to skip that row, and the list cannot simply be empty. When a listed case does fail, the test counts it and moves on without ever showing which input it was or the recorded reason. I want the list to be honestly empty when there are no known differences, and each tolerated failure printed with its input and reason, so nothing is accepted silently.

Right now `known_differences` is a C array holding a single `{nullptr, nullptr, nullptr}` row, because a C array cannot have zero elements. `is_known` walks it, skips any entry whose `input` is null, compares the base (a string match, or a null base when `known.base` is null), and returns a bool. The test then adds to `known` for a failing case that is listed, but the caller only has a yes/no answer, so it can't reach the entry's `reason`. When the host handling is in place, libidn2 should agree with every host in the data, so the list really is empty. A sentinel row, and the guard that skips it, just hide that fact.

I'm switching to `std::array<KnownDifference, 0>`. That holds zero entries with no placeholder, so the null-input check goes away, and I'll add the `<array>` include. The lookup becomes `find_known` and returns a pointer to the matching entry, or nullptr. The passing branch then checks `EXPECT_EQ(known_case, nullptr)`, which still flags a listed case that now passes. The failing branch prints the input as dumped JSON together with `known_case->reason`, so every tolerated mismatch shows up in the output. I'm keeping the printf next to the counter instead of using gtest messages, so a known difference is reported without turning into a failure. When entries come back later, each needs a non-null `input` and `reason`, since both are now dereferenced without a check. The comment on the list should say why it is empty.